When an instance of the application dies and the user restarts it right away, the new instance can wrongly conclude that another instance is still running and refuse to start. This happens because a child process of the dead instance can still hold the lock file for a short time. Startup should tolerate such a short-lived holder instead of failing at once.

Today takeLock opens the lock file and calls flock with LOCK_EX | LOCK_NB, retrying only on EINTR. On the first EWOULDBLOCK it sets heldElsewhere, closes the fd and returns -1, so the caller treats the lock as held by a live instance. The lock belongs to the open file description, so a process forked by the old instance shares it until it execs. The fd is opened with O_CLOEXEC, which drops it at exec, but between fork and exec the child still holds the lock even after the parent has died. A restart that lands in that window is refused wrongly.

Rather than block with a plain LOCK_EX, which could hang forever against a real running instance, I keep LOCK_NB and retry on EWOULDBLOCK a bounded number of times. Constants LOCK_ATTEMPTS and LOCK_RETRY_USEC set the limit, with a usleep between tries. EINTR still retries at once, without a sleep, but it counts as an attempt. Any other errno fails immediately with heldElsewhere false, as before. The cost is a delay of about a second when an instance really is running. A test should check that a lock released within that window is acquired, and that a lock held throughout still gives heldElsewhere true.